Mark lines in the trend charts take their colour from their slot, not from what kind of mark they are. So a non-start mark drawn first shows green. Start marks should be dark green and all others gray. The trend sources should also build cleanly, without warnings or headers they only get by accident.

In this file, `outdoorNames` is checked against `TrendHistory::firstTai` with `std::size`. `<iterator>` declares `std::size`, but so does `<string_view>`, which the file already includes alongside `<cstring>`, which it probably no longer needs. I swap one for the other. The static_assert compares a `std::size_t` with `firstTai`, which is probably a signed constant, and that can trigger sign-compare warnings. Casting `firstTai` to `std::size_t` at the assert is local and keeps the check. Changing the declared type of `firstTai` would ripple into every use of it, so I avoid that. The other trends file also drops `<cmath>`, which probably goes unused there, but that needs a check.

The colour bug is in `markLine`. It sets the pen once, at creation, from `index == 0`. Since lines are reused, the colour stays tied to the slot. I move the pen into `drawMarks` and key it on `MarkKind::start`. A test should draw marks where the first one is not a start and check that its pen is gray with a dash style.